The copy wizard's last page ("Kopieren - Fertigstellen", dialog 153) is a plain Qt wizard page. It offers no help topic, and it does not control its own Back/Finish buttons the way the other migrated pages do. It should open the "kopieren.html#hinweis" help section and show exactly Back and Finish when it becomes active, matching the rest of the wizard.

Right now CCDonePage derives from QWizardPage. It sets its object name to "IDD_153" and its title by hand, and it marks itself final with setFinalPage(true). The type page and the options pages are moving onto the framework bases: CWizardPage and CPropertyPage take the dialog ID and title in the constructor, and each page registers a help anchor with SetHelpPage. If this page stays on QWizardPage, it can no longer take part in the CWizardSheet button handling. It also has no help context.

I'll change the base to CWizardPage{153, "Kopieren - Fertigstellen", parent} and register "kopieren.html#hinweis". In place of setFinalPage, I'll override OnSetActive to call Wizard()->SetWizardButtons(kBack | kFinish), the same pattern CCTypePage uses with kNext. The header has to include framework/WizardPage.h and declare the override. The page holds no data, so it needs no UpdateData. A test should check that activating the page gives Back and Finish but not Next, and that Help opens the hinweis anchor.